Several helpers in the videolink namespace each repeat the same steps to reach the video panel from the main dialog, with the same null check. Refactor them so the panel lookup lives in one place and can be reused, without changing how any caller behaves.

Right now SensorCurve and SelectPickerItem each call MainDialog, which dynamic_casts the AfxGetMainWnd result to CKorvaneDlg, and then fall back to nullptr if there is no main dialog before calling GetVideoPanel. The logic is the same in both, so a change to how the panel is found would have to be made twice. Other helpers in this file probably repeat it too, and they need a look. I'll add a small private helper in the anonymous namespace that returns the CDlgPanelVideo pointer or nullptr, and have both functions call it.

The nullptr result has to stay when the main window is missing or is not a CKorvaneDlg. The checks that follow must stay as they are: a null page, a missing curve window, and a missing picker window (GetSafeHwnd returning null). A test should confirm that SelectPickerItem does nothing and SensorCurve returns nullptr when there is no main dialog or panel, and that both still work normally when the panel exists.